Every exercise form (the DY transformer, power, phase-line, W, balanced load and symmetrical components forms) repeats the same boilerplate. Each one holds its own case object and writes the same accessor, random draw and record save/load code by hand. That code should be written once, so every form stays consistent and new forms need less code.

Today TFormTrafoDY derives from TFormExercicioFasor and owns a TCasoTrafoDY member named caso. It exposes caso through PM_GetCaso. SorteiaCaso only calls caso.IniciaExercicio(), and GravaRegistro and LeRegistro only forward to caso. TFormPotencia, TFormW, TFormFaseLinha, TFormSimetricas and TFormCargaEquilibrada repeat the same pattern. TFormCargaEquilibrada holds a unique_ptr instead of a value, and TFormSimetricas builds its case from a grandeza. So I want a class template, TFormCaso, parameterised on the base form and the case type. It owns caso, provides PM_GetCaso and implements the three forwarding overrides. I pick a template over a shared base class because the bases differ (TFormExercicio versus TFormExercicioFasor).

The template has to handle both a value case and a pointer case, and its constructor has to accept an optional initial case ahead of the base arguments. For TFormTrafoDY I switch the base class and constructor call, then drop the member and the forwarding methods. GeraCasoInicial still sets caso.tipoCarga when the load kind is valid and then calls TFormExercicioFasor::GeraCasoInicial, so caso must stay accessible to derived classes. Q_OBJECT on a class with a template base probably needs a look so moc accepts it. Tests should check that saving and loading a record round-trips, and that a new draw still calls IniciaExercicio.